The query-result context menu lets users view a row's log detail or its trend chart, but it offers no way to compare results. Users want a "对比分析" (comparison analysis) entry there. It should open a comparison window that starts from the current time range, account and by-class setting, so they don't have to re-enter them.

Right now the header declares two context-menu actions on the query result, miShowLogDetail and miShowTrend, each with a click slot. The menu built in createMenu has no comparison entry. I'll add a miCompare action pointer next to miShowTrend and a miCompareClick slot. Then I'll reflow the trailing comments so they align. In the source, the action goes between the log-detail and trend entries. It gets wired through runHandler like its siblings, and it has to be disabled in setImportRunning. Otherwise it stays usable during an import, while the other menu actions don't.

The handler doesn't read the current row, unlike the trend handler. It packs dtBeginTime, dtEndTime, the account text and the cbByClass state into a CompareOptions. Then it runs TfrmCompare modally, centred over the main form. That dialog and its options type live in a new header that still needs writing. A test should check that the dialog receives the options from the main form's current settings, and that the action is disabled while an import runs.